The layout adapter test for object tables only uses types that share the table's own owner. It never checks that an object table whose type belongs to a different owner links to that owner's type rather than a same-named type in its own schema. That case needs coverage.

Right now every object table in ObjectTablesReferenceTheirTypeAndNamesMatchExactly uses a type owned by S: PEOPLE uses S.PERSON_T and PETS uses S.ANIMAL_T. The only decoy is OTHER.PERSON_T. That setup cannot tell a correct lookup by the type's owner and name apart from one that quietly uses the table's own schema, because both give the same answer. I want PETS to point at OTHER.ANIMAL_T and I want a namesake S.ANIMAL_T to exist. Then an adapter that resolves the type in the table's schema draws the edge to the wrong node and the test fails. I still need to check whether the adapter already uses the type owner or needs fixing too.

S.UNUSED_T only served as a type with no edges. S.ANIMAL_T and OTHER.PERSON_T now fill that role, so I drop it. The `animal` variable now holds OTHER.ANIMAL_T, so assertions that expect an edge from pets to animal should keep their meaning. I still have to review the rest of the test for anything that names UNUSED_T or counts type nodes or edges, and adjust those.